Sorting a bit array makes two kinds of pass over the words within each stretch it counts. It counts the set bits, then makes a separate call to overwrite the words it has already worked out must hold only the kind of bit that goes first. On large arrays that second write stream is an extra trip over memory, and it adds per-call overhead for every block. The sort should give the same results, ascending and descending, at every kernel level the library dispatches to, but do the counting and the early filling as one combined sweep.

ArraySort walks the active words in blocks of kSortBlock (256) words. For each block it calls kernels.countOnes and adds the result to a running count of ones. It caps the bits seen at a.count, derives how many bits of the first kind have turned up (seen minus ones when ascending, ones otherwise), and turns that into `sure`, the number of leading words that can only hold the first kind. If `sure` grew, it calls memset on [filled, sure) with 0x00 or 0xFF and moves `filled` forward. After the loop, FillBits writes the rest from filled*kWordBits up to the split. So each block gets one pass that only reads and then, if `sure` grew, a separate memset that only writes.

I want the write to ride along with the read. The kernel will take a second range, a pointer, a word count and a value, and store that value into the range while it counts the current block. The fill in each iteration is then the `sure` from the previous iteration, and the current `sure` waits for the next block. The last block's `sure` never reaches a kernel, but after the loop `filled` still marks how far the words are filled, and FillBits from there to the split covers the gap. With a single block nothing is filled early, and FillBits writes the whole first-kind run itself. That matches what the old code did for the words past its last memset.

Could I just keep memset and move it? No. The reason to merge is to have one loop that loads from one stretch and stores to another, so the stores happen while those lines are probably still cached and without a separate library call per block. The loop has to handle ranges of different lengths. It runs both operations over the shorter of n and fillWords, then finishes whichever range is longer on its own. I will mark both pointers __restrict so the compiler can vectorise the combined loop. That needs the two ranges to be disjoint. They are, because the previous `sure` is at most the bits seen before this block divided by kWordBits, which is at most i words, so [filled, sure) lies wholly below w + i. I will note that in a comment at the call site.

The kernel table has to change with it. WordKernels swaps its countOnes member for one that takes the fill arguments. The OSK_WORD_KERNELS macro generates the new function for Plain, Avx2 and Avx512. The AVX-512 popcount variant has to move over too, and so do the three tables KernelSet builds and kPlainKernels. I still need to check that nothing else in the project calls countOnes, since the member disappears. I will also reword the ArraySort comment so it says the fill happens in the same loop.

Edge cases. fillWords is zero on the first block and whenever `sure` did not grow; the shared loop then runs no iterations and the counting tail does all the work. The last block can be shorter than fillWords, and the trailing fill loop covers that. Seen is still capped at a.count, so a partial last word never counts as sure, and that part of the logic stays the same.

A test should sort arrays in both directions and compare them against a reference built from the popcount and the length. Sizes should fall below one block, at exactly 256 words, just past it, and across several blocks. Bit counts should not be multiples of 64. The inputs should include all zeros, all ones, and patterns where the first kind clusters late, so that fills of different lengths line up against blocks of different sizes. Where the CPU allows, the test should run at each kernel level.